Appending a line to a log-style file (the meetings CSV) has two gaps. First, a file that does not exist yet cannot be appended to, and a new or empty file never gets its header line. The caller has to make the file separately, so it can be seen without its header, or something can be left behind if the program stops. Second, when a write is cut short (a full disk, a size limit), the partial bytes stay in the file. The file should start with its header whenever it is new or empty, and a short write should be undone, with the error saying so.

On Windows, `appendOnALineOfItsOwn` opens the path with `OPEN_EXISTING` and `GENERIC_READ | FILE_APPEND_DATA`, so a missing file is always a problem. It takes the lock, reads the file size, and checks the last byte. If that byte is not `'\n'`, it puts `lineEnd` in front of the bytes. It then calls `WriteFile` with no OVERLAPPED, relying on append mode. A short write only produces the message "一部しか書き込めませんでした。", and the fragment stays at the end of the file. The next append can only repair this by starting a new line. The partial line itself remains.

I am adding an optional `start` argument, which defaults to empty in the header so existing callers are unchanged. When `start` is given, I open with `OPEN_ALWAYS`, so a missing file is made in the same call that writes to it. When the size read under the lock is zero, `start` goes in front of the bytes, so the header and the first line arrive in one write. This also covers a file that exists but is empty. Without `start`, I keep `OPEN_EXISTING`, and a missing file stays a problem. The POSIX side can force 0600 with `O_EXCL` and `fchmod`. Here I rely on the new file taking its folder's ACL, and I will note that in a comment.

To take a short write back I need to truncate, and `FILE_APPEND_DATA` alone does not allow `SetEndOfFile`. So I switch to `GENERIC_WRITE` and write at an explicit offset. I pass an OVERLAPPED set to the size read under the lock, so the write lands exactly at the end as the lock saw it. That offset is also where I cut back to. Keeping append mode and adding a second handle for truncation would only complicate the locking. Because every writer takes the same exclusive lock, writing at the observed end is as good as appending.

The undo step runs only when `written` is nonzero and differs from the size. A write of zero bytes leaves nothing to remove and falls through to the plain `!wrote` error. I capture the `WriteFile` error right away, before the undo calls overwrite it. The undo is `SetFilePointerEx` to the old size, then `SetEndOfFile`. It must run before `UnlockFileEx`, so no other writer ever sees the fragment. If the undo fails, the message carries the reason from `GetLastError` at that point, which may come from either call. I keep the result in a `std::optional<QString>` and return it ahead of the generic write failure.

Several other pieces change with this. Both platform implementations need the new signature. `shortWriteTakenBack` and `shortWriteLeft` are declared in `base/text.h`, so Windows and POSIX word these cases the same way; that explains the new include. The header comment has to describe the start rule and the undo.

The tests should pin down the following:
- With `start`, a missing file gets the header followed by the first line.
- A second append does not repeat the header.
- An emptied file gets the header again.
- The folder holds only that one file afterwards.
- On Unix, the new file is 0600 even with umask 0.
- Under an `RLIMIT_FSIZE` cap, a short write leaves the file byte-for-byte as it was, the message says it was removed, and the next append continues cleanly.

I know of no comparable way to force a short write on Windows, so that case probably stays Unix-only.